When a CLI verb cannot save a record file, it reports only "cannot write PATH" and gives no reason, such as permission denied or the file being open in another program. A path containing a "/" that does not exist yet is also silently looked up in the CheckOut folder instead of being used as given. Failed saves should explain why, and such paths should be taken literally.

Right now DocumentPath treats an argument as a real path only when platform::FileExists is true. Anything else gets joined to GetCheckOutFolder(sub), so "out/new.rst" turns into a file under CheckOut, which is surprising. I'll also treat any argument containing '/' as a path and make it absolute, whether or not it exists. A bare name still resolves into CheckOut. The header comment needs to describe this new rule.

On the error side, CFileFramework records a reason only for Load. Its accessor is LoadError, so there is no reason to show when Save fails. I'm renaming it to LastError so Save and SaveAs can fill it as well. That means updating every caller, including the aggregation and AddInspectionFiles paths. I'm adding CannotWriteText, which mirrors LoadFailure. It reports kFileInUse specially and otherwise appends the reason only when one is present, so an empty reason doesn't leave a dangling ": ". LoadFailure gets the same empty-reason guard. The verbs that currently say "cannot write " + path should switch to it.

Tests should cover three things: a missing slash-path resolves to its absolute form, a read-only target yields "cannot write PATH: <reason>", and the in-use wording still appears.